Saving the project's AI memory note currently overwrites whatever the file holds. If another window or an outside program saved the note after an edit began, that text is silently lost. A save should refuse to write over a note it has not seen and hand back the note's current text.

Today write_memory checks only the size of the body and whether the note is too large or not UTF-8, then writes the body through write_into. It never compares the note against the text the editor started from. I want callers to pass that starting text as an optional based_on, with "" meaning no note existed. When based_on is given and the note's current text (kept, with "" when there is no file) differs from it, I return that text and write nothing. When no project is found and based_on is non-empty, I return "". I return nullopt only when the write happens. A missing based_on keeps the old behaviour: it replaces the note without checking. So the header defaults the argument, and the write_ai_memory command gains an optional basedOn argument and answers the optional string.

The conflict check sits after the existing too-large and not-UTF-8 refusals, so those still throw first. A missing note and an emptied note both compare as "". That is probably acceptable, since an edit begun from none should be able to write. The test should pin down several cases: an edit begun from "Ann" against a missing note writes nothing and answers ""; an edit begun from "" creates the note; of two edits begun from the same text, the second is refused and told the first's text; a retry based on that text succeeds; a note emptied or removed outside is reported as ""; and a save without based_on still overwrites.